Work that arrives while a long step is running is not handled in a single, consistent way. Going back from the phone-book page ("Vissza") does its name propagation inside the window handler and simply skips it if a long step is busy. Picking a date range writes the filter dates in the window and then asks the call list to filter again. Both should behave the same way as the rest of the client's deferred work, with ordering kept.

Right now onTelBookBack defines its own CallListTarget adapter. It calls propagateToCallList with a breathe callback that checks m_closed, and then calls namesChanged. If isLongStepRunning is true it returns early, on the assumption that the next build picks up the names anyway. That puts client logic in the window, and it depends on a guess about the next build. The client is moving to a single StepGate queue that takes breathing, reporting and abort handling. So the propagation belongs in the client, as BookBackToCallList. The adapter class moves with it, and the client decides through the gate whether to run now or wait. The window then only calls backToCallList and hands the rest over. I prefer this to keeping the early return, because the gate already orders work behind running steps.

In FilterSelectRange the window also writes setDateFrom and setDateTo on filterState directly before calling filterSelectRange with the same dates. If the filtering is deferred, those early writes change the state underneath a running step. They are probably redundant, since filterSelectRange already receives both dates. So I drop them and leave the call list to apply the range when its turn comes. A test should check that a range choice made during filtering waits and is applied in order. It should also check that "Vissza" during a build still gets names onto the rows, hidden rows included.